Restoring a run whose journal already holds max_history_nodes nodes fails today with Budget "session journal". The restore's own bound is passed, but the resume record it tries to append does not fit. The lock is given back and the caller gets nothing. The run is then unreadable through a session even though nothing is wrong with it. A restore of such a full journal should succeed and hand back the run as it stands, so its history can still be read. Only later appends should fail on the bound. Runs with room left should keep being restored and recorded as before.

Right now `resume` always appends a `kinds::Resume` record and then interrupts any open tool batch. When the rebuilt state's journal_length already equals max_history_nodes, that first append hits the history bound. The restore fails, the half-built session is dropped, and the lock is released. The HistoryBounds test pins that behaviour twice in a row. I could raise the bound by one for the resume record, or skip only the interruption. But a resume record only marks where a new writer's records begin, and in a full journal there can be no such records. So I'll check fullness against the settings once the state is rebuilt. A full journal then skips both the resume record and the interruption, since neither could be appended anyway. That check has to happen in both `restore` and `restore_with_config`. The session that comes back can still be read, and its first append fails with Budget "session journal" like any append to a full journal.

The header comments need the same update. One edge case stays as it is: a journal with room for the resume record but not for closing every open slot still fails at the interruption. In the test, both attempts should now succeed with head unchanged. `restored_messages` should be ok, and `record_messages` should hit the budget error. Doing it twice also shows the first reader let go of the lock. With max_history_nodes of 4, a restore should still put a Resume node at the new head.